When a row fails during migration, the error viewer lists each field the destination table would refuse or store changed, with a reason such as "NULL into a NOT NULL column" or "5 integer digits, DECIMAL(7,3) holds 4". These reasons are always in English, even when the rest of the tool runs in another language. They should come from the translated string tables and fall back to the current English text when those tables are not loaded. The check for a single column and value should also be callable from outside this file, for example when producing the error viewer's localized screenshots.

Today the per-column check, `checkValue`, sits in the anonymous namespace. It builds each reason with `QStringLiteral(...).arg(...)`, so the wording is fixed English. The same applies to the "column no longer exists" line that `invalidErrorFields` writes itself. The rest of the application already gets its text through `resourceText`, so these reasons are the odd ones out. Because the function is file-local, nothing else can ask why one value would not fit. The header needs a declaration, plus a forward declaration of `TFieldMetadata`, before other code can reuse it.

My plan is a small helper, `reason(key, english, args)`. It looks up `MainDataResource` / `ErrorFieldCheck` / key, uses the English literal when the lookup comes back empty, and fills the placeholders with `formatText`. I give every key its English twin at the call site so that an untranslated build reads exactly as it does today. I also avoid a separate English table that could drift out of step. I use `%s` for every placeholder, not `%1`/`%2`, because that is probably what `formatText` and the translated tables expect. To keep translators to a single placeholder kind, the helper turns every argument into a string first. Numbers therefore go in as plain text, and `qsizetype` needs a cast to `qlonglong` so it fits in a `QVariant`. The check itself moves out of the anonymous namespace as `invalidValueReason`. `decimalDigits`, `reason` and `TIntegerRange` stay private.

Two messages depend on positional placeholders, which sequential `%s` cannot express. The fraction-digits text used `%3` twice to show the scale, so I now pass `scale` twice. The range text appended " UNSIGNED" as a separate `%3`. I fold that into the type argument so the sentence has two slots and a translator is not handed an empty or odd fragment. The integer-digits message still computes `precision - scale` before formatting. The missing-column line becomes the field name plus ": " plus the translated reason, which matches how the other lines are already put together.

A few details need care. In `invalidErrorFields` a local `const QString reason` shares its name with the new helper. The `ColumnGone` call comes earlier in the loop body than that local's declaration, so it still resolves to the function, but I should look at it again if that block moves. The null case keeps its blank return for nullable columns. Text types still return blank when the length is zero or not exceeded. Every other branch keeps its comparisons unchanged, including the TIMESTAMP string bounds and the year 1000 to 9999 check.

Outside this file, the header comment for the new declaration should describe it as giving the reason a column would refuse or change a value, and blank when the value fits. The string tables need an `ErrorFieldCheck` section with the keys NullIntoNotNull, TooLong, NotANumber, IntegerDigits, FractionDigits, HasFraction, BeyondRange, NotADate, OutsideTimestamp, OutsideYears and ColumnGone, each using `%s` in its English form. The screenshot tooling can probably then drive the error viewer with real reasons in each language.

Tests should call the exported function directly. With no tables loaded, each branch should produce today's English wording. The fraction case should show the scale in both positions. An unsigned overflow should read "... range of TINYINT UNSIGNED". A nullable column given NULL should return an empty string. With a table that supplies a translated `TooLong`, the output should use that text and still carry both numbers in order.